Frame conversion always writes into the camera object's own output image for the colour mode. That forces a copy whenever the caller wants the converted frame in an application-supplied buffer. Conversion should be able to target a caller's buffer directly, including grey modes, which convert in place.

Today Convert() builds a PipelineContext from the camera parameters and runs pipeline::ConvertFrame. ConvertFrame always writes into the image that OutputImageOf picks for the current colour mode. The streaming path probably copies that result into the application's buffer afterwards. I'll give Convert an optional CDibImage* output. When it is given, the output slot of the current mode in context.images is swapped for it, using a new pipeline helper, before conversion. The default of nullptr keeps existing callers unchanged.

Grey modes are the awkward case. Raw and output are the same slot there, so the caller's image must already hold the raw frame, and the header comment has to say so. To wrap foreign memory, CDibImage needs a Borrow that views pixels without owning or freeing them. It should refuse a null pointer, non-positive sizes, and a stride shorter than width*(bits/8). A member, streamView_, holds that view, used under the frame lock for one conversion only. Tests should pin down that Borrow rejects bad arguments, points Pixels and Row at the given memory, and that Release leaves the memory untouched.